On the SDL2 host, the DirectSound-style write cursor that a looping sound buffer reports stays too close to the play cursor. SDL's audio thread pulls and mixes a whole device period of 1024 frames at a time while the program keeps running. Music the program writes just past a write cursor placed only about 10 ms ahead can therefore already have been mixed, which causes glitches or stale audio. The write cursor should lead the play cursor by the device's period on top of the 10 ms. A test against SDL's disk audio driver should pin this behaviour down.

GetCurrentPosition on a secondary buffer under the SDL2 host reports a play cursor and a write cursor. The test comment says the current lead is 10 ms, which at 44100 Hz is 441 frames. That is probably a fixed offset meant to look like DirectSound's safety margin. SDL does not consume audio frame by frame. Its own thread fills a whole period (1024 frames here) in one callback. So the region between play and play plus 10 ms is not the only part that is already committed. Everything up to the end of the period SDL has already mixed is committed too, and a program that trusts the write cursor and writes there gets overwritten data that never plays.

The fix I want is to make the reported write cursor cover the device period as well as the existing 10 ms. The period should come from the obtained SDL audio spec's sample count, not a constant, since the driver may grant a size other than the one requested. I could instead shrink the period to fit the 10 ms. That puts the correctness of the cursor at the mercy of what the driver actually grants, so I'd rather report an honest cursor. The lead has to wrap modulo the buffer size. For buffers shorter than the lead, the cursor code needs a look so it does not overshoot.

The test uses SDL's disk audio driver so that a real device thread runs. It creates a one-second, 16-bit stereo 44100 Hz looping buffer and plays it. It sleeps 200 ms so that a few periods are pulled, then reads both cursors. It computes the lead with wraparound and expects at least (441 + 1024) × 4 bytes. A lower bound is what matters here: it catches the cursor that sits inside already-mixed audio. The test writes to its own capture file, so it does not clash with the existing capture test, and it removes that file afterwards.